Carry-over mode is held by the user interface today: its state is read from the window and ended through it. An interface without fields cannot hold the mode at all. The session should own carry-over mode, and the window should only show it. Then loads, undo and tests can rely on the session's state.

Right now load_file builds a formats::CarryOver from ui.carry_over_on() and s.undo_snapshot, passes it to load_tag, copies the snapshot back, and calls ui.end_carry_over() when the load reports carry_over_ends. Undo likewise asks the UI whether the mode is on. So the truth lives in the widget state (the disabled artist field), and the session only mirrors part of it. I'd rather keep a carry_over flag on Session and have load_tag take it and the undo snapshot by reference. That drops the CarryOver struct and the copy-back step. Wrapping both in a struct on the session would also work, but two plain references are simpler, since the snapshot already lives there.

The UI interface then shrinks to a show_carry_over(bool) notification with an empty default. A set_carry_over helper both sets the flag and notifies. load_file calls show_carry_over(false) when the load ends the mode. open_for_editing passes a local false flag and a throwaway snapshot. The fuzz target switches to locals. Tests should check that both the session flag and the UI's shown state go false once a file brings its own artist, and that undo ends the mode too.